On KDE Plasma, Ondaro's global shortcut only overrides the key set in the desktop's settings if an earlier registration was already made this run. If the first apply registers nothing, a later change in Ondaro's settings wrongly leaves the desktop's key in place. Also, when the desktop binds no key, the message blames only a clashing shortcut, though the user may have removed the key.

Today `register_shortcut` picks its `setShortcut` flags from `started_`, which becomes true only when a registration reaches that call. The first call sends only `kSetPresent`, so a key the user set in the desktop's settings stays. Later calls add `kNoAutoloading`, so Ondaro's choice replaces it. The flaw is that "start" is tied to the first registration, not the first apply. If the first apply registers nothing, for example because the accelerator has no KDE code and returns early, then the next apply from Ondaro's settings is still treated as startup, and the user's change is ignored.

Each apply probably begins with `unregister_all`, though the caller in Hotkeys still needs a look to confirm that. So I count those calls in `unregister_calls_` and treat the apply as startup while the count is at most one. Internal teardown must not count. That covers the destructor, the start of `register_shortcut`, and the branch where `bound` is zero. All three move to a new `release` that drops the subscriptions and leaves the shortcut inactive, and `unregister_all` becomes the counter plus `release`.

The zero-`bound` case also occurs when the user took the key off in the desktop's Shortcuts settings, so the refusal text needs to name both causes. Tests should pin down three things:
- The flags on the first apply versus later applies, including when the first apply bound nothing.
- That destruction and internal releases leave the count unchanged.
- The new refusal text.